The construction windows build every object name, caption and text with the wordy QStringLiteral macro. The history window TForm2 should follow the project-wide switch to Qt's u"…"_s string literals, so the sources read uniformly and are shorter. Behaviour and text must stay the same.

TForm2 sets its object name "Form2" and the title "История расчетов" with QStringLiteral. When it first becomes visible it creates the Memo1 plain text edit, with its object name and Cyrillic intro text, the same way. The other construction sources — HomePage, TForm1, HistoryPane and the layout test — are moving to the _s suffix from Qt::Literals::StringLiterals. Leaving this file alone would keep two styles in the same module. The _s literal also builds a QString at compile time from a UTF-16 literal, so nothing changes at runtime. I bring the namespace in with a using-directive at file scope, before namespace construction, as the sibling files do. Then I swap the four literals.

The only edge cases are the escaped newline and quotes in the memo text. Those carry over unchanged inside the u"" literal. Non-ASCII text stays correct because the literal is UTF-16. No test should need to change, not even checks that the window title and memo text stay the same.